The test sources do not match the project's formatter settings. Include order in this test is non-alphabetical, and the case table's column padding is inconsistent with what the formatter produces, so a format check fails and every unrelated edit picks up formatting noise. Bring the file into conformance with no behavioural change.

Running the project's formatter over this segment-distribution test file produces two differences, and neither touches behaviour. First, "Module1.h" is included before "CoreTestSupport.h". The formatter sorts includes within a block alphabetically, so the two should swap. The headers are probably independent of each other, but I will check that the swap does not expose a hidden dependency on inclusion order. Second, the KnownCodes case table pads its first column with two spaces after entries like {512, 1536, 0}. The formatter aligns the braced-initializer columns with a single space there, so that padding should shrink. All the codes, intervals and offsets stay exactly as they are. I could hand-edit only the lines that differ, but running the formatter itself guarantees the result matches what CI checks.

The same pass reflows long lines in other sources, such as the colour-map and CStr loops, lambdas, and long min/divide expressions, to the column limit. Those edits are formatting only as well. No new test is needed. The existing KnownCodes assertions on CalculateSegmentDistribution and SD2SI must still pass unchanged, and the formatter check should come back clean.